The test file does not match the project's automatic code formatter. Two spots fail the format check: trailing comments on two peer_write calls are aligned with too much padding, and one struct sigaction declaration is laid out differently. These spots should be reformatted so the formatting check passes cleanly. Test behaviour must not change.

The formatter flags two places in this test file, and both are whitespace only. In StrayAndLateAnswersAreReportedAndDropped, the trailing comments on the two peer_write calls ("late blocking answer" and "unknown non-blocking id") are padded further out than the formatter's comment alignment for that group. The fix is to pull them in to the column the formatter picks. In WritesItsLineFromASignal, the declaration of sa and old with empty brace initialisers sits on one line. The formatter breaks the empty braces after "struct sigaction sa" because it reads them as a struct body, which looks odd. Even so, I'll take its output as it is rather than rewrite the declaration, say by splitting sa and old into two statements.

Rewriting that code just to please the tool would be a semantic edit in a change that is meant to be formatting only. I'd rather keep this strictly to whitespace, so the test logic, the sigaction setup and the peer_write payloads stay the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing for this file.